The song-list commands for deleting, fading and inserting blanks work out for themselves which songs are selected, by reading the marker selection through EditDeck. They should act on a selection that the caller supplies instead. That way the commands no longer depend on the live selection, and a caller can fix a set of songs once and hand it over.

Right now deleteSelectedSongs refuses on a read-only tape. Otherwise it calls w.selectedSongIndexes(), which maps markers.selection() to song delimiter indexes. It returns false when that list is empty and deletes inside one inUndoBracket. fadeSelectedSongs and insertBlankToSelectedSongs loop over the same helper. I want these commands to take the selected indexes as a const vector reference instead. The helper then has no users, so I drop it from EditDeck, along with its comment. I move the "song delimiters, ascending" wording onto the deleteSelectedSongs declaration, since callers now carry that contract.

The read-only check and the empty check fold into one condition. Both still return false before an undo bracket opens. Every call site probably needs updating to pass markers.selection().songs(tape) or a stored list, and that still needs a look. A test should pin three things: an empty list returns false with no undo step; a read-only tape refuses; the given indexes are the ones deleted or faded.